The tool's command-line handling misbehaves in several ways. A later word that happens to match another command's name, such as an output file called "params", is treated as a second command instead of a file. Words after "--" are not honoured as operands. Parse failures surface the argument library's own wording instead of the tool's. Each run should execute exactly one command, take everything after "--" as operands, and report bad usage in the tool's voice.

Right now Run registers the commands and hands the whole argv to app.parse. A parse error comes back to the user as e.what(), which is the library's text. Nothing limits a run to a single subcommand, so a later operand that spells another command's name can be taken as a subcommand. Words after "--" end up among the library's leftovers, so the mark has to be skipped when extras are checked. I fix this with app.require_subcommand(1, 1). I also parse only the words before "--", using SplitAtMark, and keep the rest so each command can append them to its operands.

For errors, I pass ParseErrorText the chosen subcommand, the library's message and the words after the command name. It names the option involved or falls back to a general line. Tests should cover an output named "params", operands after "--", and a command that takes none getting one after "--". Another test should check that a flag given a value reports "takes no value".